When ssh-config refuses a setting, it should say where that setting came from: the plane, or the environment variable the user set. Today this only works because the command keeps two copies of the settings, the one read from the environment and the one resolved against the plane, and guesses the source by checking whether the first copy was empty. Every check that names a source needs both copies. I want each setting to carry its own source, so the messages stay right, the checks need less wiring, and the generated configuration does not change at all.

Right now PrintConfig reads a settings::Env from FromEnv, hands that to ResolvePlane, and gets a second Env back. It then passes both to CheckTenant and to connect::CheckShellSafe. CheckTenant looks at configured.tenant. If it is empty, the message says "the plane". Otherwise it calls SettingSource("OLVEK_TENANT"). So the source is never stored anywhere. It is inferred from the difference between two structs, and every caller that wants an honest message has to keep the pre-resolution copy alive and pass it along.

The fix is to attach the source to the value itself. Each field becomes a small holder with a value member plus whatever records where it came from. This is probably filled in by FromEnv and ResolvePlane in the settings code, which I still need to check. Then CheckTenant takes only the resolved settings and asks settings::Origin(resolved.tenant, "OLVEK_TENANT") for the phrase. The configured copy can be moved into ResolvePlane rather than kept around. The alternative the code suggests is to keep passing both structs and add more "was it empty?" tests. That grows with every setting that can come from more than one place, and it breaks quietly if a caller passes the wrong pair.

Most of this file only reads strings, so the rest of the work is mechanical. CheckCarried, HostPattern, PrepareLine, SSHConfigText, the control directory and the cert path all switch from e.url, e.ca, e.key, e.known_hosts, e.tenant and e.gate to their .value members. The SSHConfigText declaration in the header changes type to match. connect::CheckShellSafe and connect::ProxyCommand take the new type, and CheckShellSafe drops its configured argument. Their bodies live elsewhere and need the same treatment, so I have to look at them. While I am editing the --multiplex message, I will write its literal em dash as \u2014, like the other messages here. The bytes the user sees stay the same.

There are a few edge cases. PrintConfig makes ca, key and known_hosts absolute by assigning into .value. That must leave the recorded source alone, so a later message still blames OLVEK_KEY and not some derived path. PrepareCommand builds its settings from command-line words, filling .value through pointers, so the source there stays at whatever the default is. I need to confirm no message on that path names a source, or else a default-constructed source reads sensibly. The empty-value check in PrepareCommand must still reject a missing --url, --ca, --key or --known-hosts with kPrepareUsage.

Nothing about the output should move. The host pattern, including the ",!gate" exclusion when the gate's name falls under "<tenant>.", should stay the same. So should the ProxyCommand line, the percent-escaped and shell-quoted prepare line, and the comments that interpolate tenant and gate. CheckCarried should keep refusing the same values with the same hints.

Tests should cover both branches of the tenant message. A tenant resolved from the plane should say "the plane". A tenant set in the environment should name OLVEK_TENANT through the same wording SettingSource gave before. The same holds for a gate refused by CheckShellSafe. A golden test of SSHConfigText should stay byte-identical with and without multiplexing. Another test should confirm that key, CA and pin-file paths come out absolute while keeping their source. The prepare path should still reject missing options and accept a full set.